The end-to-end test for running quelon without a daemon covers only half of the failure the README describes. Today it checks that the exit code is 1 and that the output matches a pattern with any status code and any message. It never checks which failure happened, and it does not cover the second case at all: an older stack service that still holds its object in the socket directory. I want the test to pin down the exact status line and a telling library log line for both cases. That way a regression in either diagnosis is caught.

The current test runs quelon with "-a" in an empty temp directory. It expects status 1 and output matching kBanner followed by "Can't Velmora init." and then "Velmora Status Code {N}: {*}". Those wildcards accept any code and any text. A wrong diagnosis, such as reporting a version mismatch when there is simply no daemon, would still pass. Nothing exercises the README's second scenario, where an older service holds a shared open-file lock on its object in the socket directory.

I'll make the test table-driven over the two cases, with a SCOPED_TRACE for each. Each case gets its own TempDir, so no state is shared. For the no-daemon case I expect "Velmora Status Code 2: Service not found". For the older-service case I create "Velmora Semaphore 1004" in the temp directory and take an F_RDLCK through F_OFD_SETLK. An OFD lock belongs to the open file description, not to the process, so the library can probably detect it by testing for a conflicting lock. I expect "Velmora Status Code 85: Inconsistent Velmora versions" there. I assert that fcntl succeeds, so a setup failure shows up as a setup failure and not as a misleading output mismatch. The descriptor is opened O_CLOEXEC so the child quelon does not inherit it; the lock stays with the test process. I close it after the run. I switch from EXPECT_OUTPUT to an exact EXPECT_EQ, because both messages are now fully known.

The status line alone may not show which path the library took. So I also read quelon.err from the temp directory and look for the library's own log line: the VelmoraIpcConnect warning for the missing pipe, or the "Service 3.x was detected" error. On failure I print the whole log. Whether RunQuelon actually writes stderr to that file still needs checking. The test also needs the fcntl.h and unistd.h includes.